When a picture can't be opened, the user sees "읽을 수 없습니다 (…)" followed by the decoder's raw English message, such as "JPEG error: Empty input file". For failures we recognise, the message should be a plain sentence in the user's language. When a picture loads only in part, the user should be told which rows were read.

Right now LoadPictureResult catches any std::exception other than std::bad_alloc for a file that exists and sets Reason to "읽을 수 없습니다 (%1)" with e.what() pasted in. TLoadResult has a FileName, a Slot and a Reason and nothing else, so a slot that loaded partly has no way to say so. I'll declare a function in this header that maps decoder words to a reason. It checks a table of known messages, some matched at the start of the string and some anywhere in it, because "Empty input file" and "Permission denied" can show up inside a longer message. A match gives "읽을 수 없습니다: " plus a translated sentence. Anything else falls back to the old parenthesised form, so unknown errors still show the decoder's words.

I'm also adding a Warning field to TLoadResult. Brace-initialisers elsewhere, such as in TMainWindow, can now take a fourth element. Tests should cover a start-match, a match in the middle of the message, the fallback, and the partial-read warning text.